When a browse list's highlighted row can no longer be read, the program always reports "This line was deleted at another station". That is misleading when the record was actually damaged after the list was read. The user should instead get the proper read-error notice naming the file and record, shown once. The list should then refresh without that row, and the form should not open.

Today `read_row()` only returns `b_.file.get(...).ok()`, so the status is thrown away. `row_gone()` cannot tell a record deleted elsewhere from one that is damaged, and it always shows the "deleted at another station" message. I'll keep the status from the last `read_row()` in a member. In `row_gone()` I show the deletion message only for `kRecordNotFound` or `kRecordNotAvailable`. Any other failure goes through `read_failure_notice`, with the same "The list leaves this record out and shows the others." note that the refill path uses.

The catch is that `refill_in_place()` will probably run into the same damaged record while refilling. It then records it in `read_error_`, and `show()` would announce it a second time. So I set a flag around the refill. In `show()`, when the flag is set, I clear `read_error_` before it is checked, and I reset the flag once the refill returns. The header comments for `read_row()` and `row_gone()` need to say the damaged case too. A test should damage record 2 after the list is read and then press Enter or Del. It should check that the notice names "INVALID DATA FILE Reading PAYMENTS.DAT record 2" and never says "deleted". It should also check that the form is not called, that the rows end up A01 and A03, and that no second notice is left pending.